Some test sources in the plugin suite are wrapped as if for a narrower line width than the rest of the code now uses. Long calls, initializer lists and argument lists are broken in places the formatter would not choose, so running the formatter over these files produces noise. Any real edit then drags unrelated reflowing along with it. The files should match the formatter's output exactly: the same tests, assertions and arguments, laid out the way the formatter lays them out, so that formatting them again is a no-op.

In this test file, three spots are wrapped by hand in an older style. The first is the range-for over the scriptable class slots, from offsets::kHasMethod to offsets::kSetProperty. Its initializer list is split after offsets::kGetProperty. The other two are the EXPECT_EQ checks that call the NewFn and NewStreamFn entries through reinterpret_cast on browser_.pluginEntry. There the call's trailing arguments are pushed onto a continuation line aligned under the opening parenthesis, and the expected value sits alone on a third line. That is what a narrower column limit forces. With the wider limit the project probably formats to now, the formatter keeps the whole braced list on one line after breaking right after the colon. It also breaks right after EXPECT_EQ's parenthesis, fits the full cast-and-call on one indented line, and puts the expected value, 2 or 0, on the next.

I'm letting the formatter produce the layout rather than hand-tuning it. A hand-picked wrap would just drift again the next time someone runs the tool. Sibling test files get the same treatment: the refusedCases initializer table, the NoHandleCase comment column and constructor call, the method-name list, and the expectP7 calls. They are touched alongside other work on the fixture's teardown, so the reflow stays out of the way of real edits.

Nothing here should change behaviour, and I need to check that carefully. Every token stays the same. The loop still visits the same five offsets and still checks slotSet with the same message. The two cast calls still pass mime, nullptr, 1, 0 and three nullptrs, or npp, mime, nullptr, 0 and &streamType, expecting 2 and 0. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should leave them untouched.